The load_tolvane tool has no help option, so `--help` or `-h` is treated as a library path or reported as a usage error on stderr. It should print its usage to stdout and exit with success. A dash-prefixed word where LIBRARY or FOLDER belongs should fail clearly, as the other test tools now do.

Today main only checks `argc < 3`. If that fails, it prints the usage line to stderr and returns 2. So `load_tolvane --help` counts as an error. `load_tolvane -h somewhere` goes on and tries to load a library called "-h". Before the argc check, I want to scan the first two operand positions only. I can't scan every argument, because `--check` and `--assemble` are real options that come after LIBRARY and FOLDER. Treating them as unknown would break normal calls. In those two positions, `--help` or `-h` prints the usage to stdout and returns 0. Any other leading dash reports "unknown option" plus the usage on stderr and returns 2. I'm moving the usage text into one static string so the three paths can't drift apart.

A side effect is that a library or folder path starting with '-' is now rejected, which seems acceptable. I'm not reusing the shared C++ argument reader the other tools use, since this file is C-style and the reader probably doesn't fit the trailing options. bind_at_load gets the same hand-written treatment. Tests should pin down:
- `--help` and `-h` exit 0 with the usage on stdout;
- an unknown dash option in either position exits 2 with the message;
- too few arguments still exits 2;
- `--check` after two operands still works.